Exporting a template over an existing .tpl file asks about overwriting twice: once in the file dialog and again in our own prompt. Users should get a single overwrite confirmation, answered with OK/Cancel, so replacing a template is not a repeated nuisance.

AskTemplateFile opens QFileDialog::getSaveFileName with default options, so Qt shows its own "replace existing file?" confirmation. ExportTemplate also checks std::filesystem::exists on the target path and asks kOverwriteQuestion through boxes_.AskYesNo. The template path most likely comes from that dialog, so the user is asked twice about one file. I am keeping our own check and turning off Qt's by passing QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter. Doing it the other way round would leave paths that come from outside the dialog unchecked. Our check is the one that reliably runs right before the std::ofstream with trunc.

I am also switching the prompt to AskOkCancel, which reads better for a confirm-or-abort choice. I need to confirm that the boxes_ helper provides AskOkCancel and returns true on OK, and add it if it is missing. I should also look at whether other callers of AskTemplateFile rely on Qt's prompt. A test should pin down that an existing file triggers exactly one confirmation, that Cancel leaves the file untouched, and that a new path writes without asking.